The Lunar Phases window's orbit animation draws through OpenGL. At about 20 frames a second it pays the renderer's per-frame cost, and it needs a context of its own whenever the window is open. The animation should look the same but be drawn without OpenGL, so the window holds only the illumination view's context. The in-process leak test, which counts live contexts per opening, should expect that.

Today each Lunar Phases opening creates two OpenGL contexts: one for the illumination view's pictures and one for the OrbitView, which owns a GLTarget, a GlyphFont and textures. The window also reads useHardware3D to choose how the orbit view renders. The animation is small: an Earth, a Moon, a grey orbit line, an inset of the phase and a phase label. A bare OpenGL frame at that size already costs something at 20 frames a second. So I'm redrawing it in software. The line and label go into a kept background, the balls are painted pixel by pixel over a copy, and only where the balls were and now are is copied to the window. The geometry moves to shared helpers, OrbitPointInEye, EarthInEye and ProjectToView, with a light direction. OrbitView no longer takes the hardware flag, so LunarPhasesWindow and the render bench drop that argument. The bench's bare view becomes an "OpenGL frame" used only as the old floor.

The leak test in this file must change with it. Each opening should now raise GLTarget::liveContexts() by 1, not 2, and still start one frame timer. After closing, both counts should return to their starting values across the fifty openings. The comment should say the one context left belongs to the illumination view.